Holding down the brakes or parking-brake key toggles the brakes on every key repeat. They flicker and end up however the last repeat left them, often set, so the aircraft will not taxi. A held key should act once, like a single press.

Today brake_toggle flips flt[0].parkbrake on every call. It sets the ratio when the brake is below 0.01 and clears it otherwise. A held key sends repeats every few tens of milliseconds, and each repeat flips the brakes again. I plan to remember the frame_clock of the last call for each of the two keys, brakes and parking brake. A call counts as a repeat and changes nothing when key_down is set and it comes within a second of the same key's last call. I thought about comparing the brake state instead, but only key_down and the timing tell a repeat from a deliberate second press. The record needs resetting between runs, so I register it with the reset registry.

The test should assign 'b' to the parking brake and start with the brake set. It advances the clock a second so the first press is not read as a repeat. The first press is made with key_down clear and releases the brake. Five further presses then come with key_down set, 0.05 s apart. Afterwards parkbrake must still be zero.